Today, reading a bitmap means holding the whole file in memory. The decoded carrier is then allocated beside that copy, so a large picture costs twice its size. Bitmaps should be readable from disk without that full copy: headers from the start of the file, pixel rows fetched as needed. Every refusal should stay exactly as strict as now.

ReadBitmapLayout takes the whole file as a span. LayoutReader uses that span's size as fileSize_, and CheckPixelSpan slices the pixel span straight out of it. To read from disk, the header checks need to run on just the start of the file, with the real size passed separately. I'll make LayoutReader take both, store pixelOffset in BitmapLayout, and fill `pixels` only when the span is the whole file. The comparison against needed bytes then uses fileSize_ - pixelOffset_ rather than the span's length. ReadBitmapLayout becomes a thin wrapper so there is one set of checks, not a copy.

The head size has to be bounded: 2048 bytes covers the longest header, masks and the largest colour table. If a caller hands over a head shorter than both the file and kBitmapHeadBytes, or a head larger than fileSize, I clamp fileSize to the head so no check reads past it. Tests should confirm ReadBitmapLayout and ReadBitmapHeaders refuse identically, and that pixelOffset matches the pixel span's start.